The suggestion scanner spends much of its time turning each UTF-8 text of the search columns into ANSI before handing it to the sink. Catalog texts are nearly all ASCII or Latin-1, yet every one goes through the general lenient decoder, so a full catalog scan is slower than it needs to be. I want that conversion to be markedly faster for such texts, giving byte-for-byte the same output as today for every input, malformed ones included. The scanner must also keep ignoring null values now that record parsing reports them.

Today `ReadDirect` parses each record with `record_bytes::ParseRecord` and collects, for every marked string field, the tag and payload. When a sink is set, each text tagged `kUtf8String` goes through `DecodeUtf8LenientToAnsi` into the reused `decoded` string, and the others are passed through raw. That decoder handles the whole of UTF-8 and the lenient rules for bad input, and it is called once per text for millions of texts. Most of them are plain ASCII, or at most Latin-1 letters, which in UTF-8 are the two-byte forms with lead 0xC2 or 0xC3.

I'll add a local fast path in this file rather than rewrite the shared decoder. The reader uses that decoder, and keeping it untouched makes the equivalence easy to state: the fast routine either produces the same text or answers false, and the caller then falls back to `DecodeUtf8LenientToAnsi`. It copies ASCII eight bytes at a time when none of the eight has its high bit set, takes single ASCII bytes one by one, and maps a 0xC2/0xC3 lead followed by a real continuation byte through a 128-entry table. The table keeps units from 0xA0 up as themselves and sends 0x80–0x9F through `CodePointToAnsi`, with '?' where that gives a negative result. I need to confirm that this is exactly what the lenient decoder does for U+0080 to U+00FF. If it treats those control points differently, the table is wrong. I also need to confirm that the lenient decoder overwrites `decoded` fully, because after a false return the fast path has already resized it and left it unspecified.

On edge cases: an empty payload gives an empty result and true. Output is never longer than input, so resizing to the input length first and trimming to `k` at the end is enough. A lead byte at the very end, a lead not followed by a continuation byte, overlong leads 0xC0/0xC1, three- and four-byte forms and stray continuation bytes all return false and fall back. So any malformed text still ends up empty, as the reader would store it.

The other thing to change: `ParseRecord` now calls the callback for null values too, with tag 0 and an empty payload. Without a check, the scanner would push those as texts. Their tag is not `kUtf8String`, so the sink would receive empty strings it never got before. Adding `tag != 0` to the filter keeps the set of texts handed over as it was. The new `ScannerOnly` benchmark measures the scanner with a counting sink, so the gain can be seen apart from word collection.

A test should compare the fast routine against `DecodeUtf8LenientToAnsi` for every code point from 0 to 0xFF encoded alone and inside ASCII runs. It should cover lengths around the eight-byte step (7, 8, 9, 16 bytes) and a two-byte form straddling an eight-byte boundary. It should also feed truncated and malformed sequences and higher code points, checking that the scanner's sink still gets the lenient decoder's result. A record with null marked fields should be included too.